NVL does not convert its second argument to the type of its first, the way Oracle does. So `nvl(to_date(null), '02/01/2024')` does not give a date read in the session format. `nvl(null + 1, 'x')` also does not raise ORA-01722. Make NVL behave like Oracle here, so that translated queries give the same results and errors.

Today `greatestLeast` handles only calls named `max` or `min` with at least two arguments. It takes the type of the first argument with `typeOf` and converts each later argument to that type. `convertSequence` runs it on every node. NVL probably arrives here already renamed to `ifnull`, since the existing tests reach the converter through Oracle SQL. It never goes through this step, so a text second argument next to a date or number first argument keeps its text type. Oracle's rule for NVL is the same as for GREATEST and LEAST: the result takes the type of the first argument. So the simplest fix is to add `ifnull` to the accepted names rather than write a separate pass. The function no longer does only GREATEST and LEAST, so I rename it to `typedByFirstArgument`, update its comment, and change the call in `convertSequence`.

Tests should check two things. Session-format text given to NVL with a null date becomes a date, so `to_char` returns 2024-01-02. Non-numeric text given to NVL with a numeric first argument raises ORA-01722.